Every place that sizes a wide-character buffer writes its own overflow guard. In nested usertext expansion, the "length plus terminator, times unit size" bound is hand-computed. Each site checks slightly differently, which is hard to review. I want one shared, consistent way to express these size checks.

In put_nested, when the nested text needs its own buffer, the code first tests `length < kNoLimit / sizeof(char16_t) - 1`. It then asks usertext_allocation_refused about `(length + 1) * sizeof(char16_t)` and calls wide_alloc with `length + 1`. The bound is correct here, but it is hand-derived. Sibling sites spell the same idea differently: usertext_define uses `needed < kNoLimit / sizeof(char16_t)`, while others compute from SIZE_MAX. That makes every one a fresh off-by-one question.

I'll use the shared text/checked_size.h helpers. checked_add gives the unit count with its terminator, and checked_unit_bytes turns units into bytes. The same units value then goes to wide_alloc, and the same bytes value goes to the refusal hook, so the two can't drift apart. When a check fails, buffer stays null and the existing fallback writes kUsertextError. The other sites move to these helpers together. A test should check that a refused or oversized allocation still yields kUsertextError. It should also check that the hook sees exactly `(length + 1) * sizeof(char16_t)` bytes, and that ordinary nested expansion is unchanged.